When the hit command prints its human-readable report, the plug-in line shows the library path exactly as it is stored. A plug-in under the current directory should appear as a path the user would type from there. One outside it should keep its full path, so the report stays short and copyable.

Right now runHit prints plugin.path() as it stands in the "plug-in %s" line of the table output. The CSV branch never prints the path, so only the table view is affected. The stored path can be long and absolute even when the library sits right below where the user runs the tool. That is noisy, and it is not what they would type to point at it again.

I'll use a small local helper that asks std::filesystem::relative for a path from the current directory. I take the non-throwing overload with an error_code so a bad path can't abort the report. I return the original path whenever there is an error, when the result is empty, or when its first component is "..". That last case means the file lies outside the current directory, and a chain of ../ would be worse than the absolute form. The helper stays in an anonymous namespace because nothing else needs it yet. A test should probably check both cases: a plug-in below the working directory shows as relative, and one elsewhere shows in full.